The batch tool reads point files only as comma-separated text. Many surveyors get exports that use semicolons between fields, usually along with a comma as the decimal mark. Those files cannot be processed from the command line today. Users need a way to tell the batch run which field separator the file uses, with comma as the default. An unsupported separator should be refused with a clear message that lists the accepted choices.

The batch options today carry a point layout, chosen through --layout by short form, item text or number, plus the regional decimal and thousands separators. Nothing says which character splits fields, so the reader can only assume a comma. The reader is gaining a separator argument next to the layout, and the file-type list is gaining semicolon variants. Batch mode needs the same control, so I'm adding a --separator option and a Separator field to the batch options. It defaults to ',' when the option is absent, which keeps existing invocations behaving exactly as before.

The option should parse like --layout does. It accepts a named choice such as "Semicolon", case-insensitively, as well as the literal characters "," and ";". The refusal then lists all four spellings the way other choice errors do: "comma semicolon \",\" \";\"". I'm limiting the choices to comma and semicolon rather than taking any single character, because the reader and the properties list know only those two. A tab, for example, should be rejected and not passed through. I still need to check that --separator=Semicolon goes through the same choice lookup as --layout=enzd.

The tests should pin three things. The untouched default is ','. Both the spaced and = forms select ';', and "," selects ','. A tab gives exactly the choice message, with the raw tab inside the quotes. Separately, the batch run has to pass Separator through to ReadFile and to the --info format text, which is probably where the semicolon field names get printed.